Two tests in the TouchAndGo suite each carry their own full copy of the same runway 09 departure: the taxi from the threshold, the take-off roll and the climb, report for report. One copy is in the rotation test and one is in the test that checks a take-off roll is not held for what stands ahead. Keeping the two identical by hand is fragile, because a tweak to one silently drifts from the other. The departure should be defined once and shared, and both tests should keep behaving exactly as they do today.

At present TheRotationLastsItsPassesAndLiftsOffAtItsPitch builds a local const std::vector<Report> named departure. It holds sixteen reports: taxiing at 12 along the runway from -1480, accelerating from 40 s, airborne from 55 s, and climbing to 600 by 65 s. ATakeOffRollIsNotHeldForWhatStandsAhead builds a byte-for-byte identical vector, also called departure, after it puts the user's aircraft on the ground. Both tests pass the vector to fly() with a different ICAO address and their own per-pass lambda. The data is the same scenario, so duplicating it is pure maintenance cost, and a later edit to one copy would make the two tests quietly test different take-offs.

I want a single definition that both tests refer to. The scenario is plain data with no dependence on fixture state, so a free function at file scope fits. It returns a const reference to a function-local static vector, and I'll call it lf_departure(). The static is built once on first use and then reused. Returning by reference avoids copying the vector on every call. A function-local static also sidesteps any static-initialisation-order question that a namespace-scope global vector of Report might raise.

I considered two alternatives. One is a fixture member, but fixture members would be built for every TouchAndGo test, including those that never take off, and they would tie plain data to fixture setup. The other is a namespace-scope const vector, which is simpler but is initialised at load time. The function keeps the data lazy and still reads naturally at the call sites as fly(address, lf_departure(), ...). The prefix in the name is a little unclear, but it keeps the helper distinct from any other departure scenarios the file may define.

The explanatory comment about the taxi, roll and climb, including the note that a ground aircraft with fast reports ahead is not shown yet, moves onto the helper, because it describes the data. The rotation test keeps its own comment about the rotation passes and lift-off pitch, now placed just above the test. Both tests then drop their local vectors. I'll need to check that fly() takes the reports by const reference or by value. Either way, a const reference to a static binds fine, and nothing in the tests mutates the reports. I also want the helper defined before its first user, which is the rotation test. It can't sit inside the test body, since the second test needs it too.

The edge cases are minor. The static lives for the whole test binary, and gtest may run the tests in any order or filter one of them out. That doesn't matter, because the vector is immutable and constructed on demand. The two tests keep their distinct addresses, 0x3F2001 and 0x3F4001, so per-aircraft state in whatever tracks LiveAc should not bleed between them just because they now share input.

No new test is needed. The point is that behaviour does not change. The rotation test should still find the rotation start, lift-off and pitch on the same passes, and the hold test should still reach takeoff_roll and takeoff without everHeld ever becoming true. Running the TouchAndGo suite before and after, and seeing the same results, is the check that the shared data is identical to what each test had inline.